The generated sample workspace has only one sprite, the arrow-steered walker, and it is drawn without a transparent colour, so its magenta backdrop shows. The sample should also show a guard following a looping path, and both sprites should leave their strips' magenta out, as their tilesets say.

Right now the sample level is the background tiled over the canvas plus a single walker placement. That placement is built inline in sampleLevel and has no transparent colour. The test expects 13 placements, with the walker last. I want a second active object, guard, placed before the walker with Path movement at speed 30, looping over three points. A shared sprite helper builds both placements and sets transparent to magenta. I'm not duplicating the walker block, because two copies of that inline code would drift apart. A writeSprite routine writes the object file, strip, picture and sprite tileset for each name, the same way the creator does with the transparent colour checked.

So the sample test should now count 14 placements. The guard is index 12 and the walker stays last. The test should pin the guard's object file under objects, its Path type and that its path has three points, and magenta as the transparent colour on both sprites. I still need to check that createSampleWorkspace actually writes the guard's files.